Text typed into the send box goes out with no line end, so a peer that waits for CR or LF never sees the line finish. Only the command-line tool's --eol adds one. I want a per-set line-end choice that applies to typed sends in the app too, while the box keeps the text exactly as typed.

Today SendFromBoxNow calls sender_.SendData() and sends the box text as it stands. The CLI gets a line end only because SendInputLines wraps each stdin line with WithLineEnd before SetSendText, so that wrapped text also ends up in the box and the history. I want the line end to be a setting, SendLineEnd with values 0 none, 1 CR, 2 LF, 3 CR LF, defaulting to 0. The engine applies it at send time: SendText gets WithLineEnd(sendText, LineEndOf(...), HexSendData) and state.sendText stays untouched. History still records what the user typed. The CLI then just overrides SendLineEnd when --eol is given, eol becomes optional, and the line-end helper moves to shared data code.

In the test I set SendLineEnd to 3, send "ok" with Enter, and check that the peer receives "ok\r\n" in four bytes while the box still reads "ok". Then I reset the setting to 0 so the later steps are unaffected. That extra send adds a record, so the closed-port check expects 3.